If a process forks while another thread holds the incremental reducer's lock, the child is left with a lock whose holder no longer exists, and every later use of the reducer in the child is stuck on it. When the parent thread was only reading the canonical form, the child should be able to use the reducer. When the parent thread was changing the form, later uses in the child should fail with a clear error instead.

Today every accessor on the reducer (watermark, total_work, canonical_count) goes through lock_.run, which gives no sign of whether the work changes the form. finalize also holds the lock the whole time, through step and through form_.finalize. A forked child that finds the lock taken by a parent thread cannot tell whether the form is half-changed. The lock is now being reworked to record the fork generation and to let a holder declare that it only reads. So the reducer has to say which of its sections are read-only. The three getters switch to run_reading. In finalize I call lock_.reading() after step has consumed the rest of the store, because from there form_.finalize only reads.

I am not marking the whole of finalize as reading, since step mutates the form. The lock gets the new busy message, and the header comment about lock order goes: reading a store's nodes no longer takes the store lock, though I should probably check that this still holds across the other files. Tests should cover three cases. A child forked during a getter or during the read phase of finalize takes the lock over and works. A child forked during step gets ForkedWhileBusy with the busy message on every later use. Normal poisoning still behaves as it did.